The fan-out benchmark can only simulate viewers that read everything as fast as the loop delivers it. Real audiences include viewers on slow links, such as modems, that drain their sockets at a fixed rate, in lumps. Their small receive windows push back on the server. We want a TcpConn reader that can be limited to a set number of bytes per second and a set read size, with a small receive buffer. It must still get every byte in order. It must still see the peer's close, even when the close arrives while the reader is waiting. This lets the benchmark measure how the server copes with a crowd of slow viewers.

Today TcpConn::readAll loops over read() until it hits kReadBudget or the socket drains. It always watches EPOLLIN | EPOLLRDHUP, plus EPOLLOUT while writes are queued. Nothing limits how fast a connection takes bytes from the kernel, so every benchmark client is as fast as the loop. To model a modem I need the reader to stop taking bytes. The kernel then holds the rest, and with a small SO_RCVBUF the advertised window shrinks and the sender stalls, much as a real line would.

I'll use a token bucket, configured through setReadPace before connect(). The receive buffer has to be set before connect() because window scaling is agreed in the handshake. Sleeping or spinning inside readAll would block the whole loop. Dropping bytes would break correctness. So when the bucket falls below half a burst, I stop watching EPOLLIN and arm a timer to resume. With level-triggered epoll, leaving EPOLLIN on would just busy-wake. The interest mask can no longer be hard-coded in watchWrites, so both paths go through one interest() helper. Timers cannot be cancelled, so the resume callback holds a weak_ptr to an alive flag, checks pacedOut_, and checks that fd_ is still valid. close() has to clear pacedOut_. connect() resets the tokens to a full burst.

The edge cases mostly concern the close. A FIN that arrives while we are paced out must not be lost. The bytes before it must still come out at the pace, so the close naturally waits until the timer resumes reading and the bytes drain. On EPOLLHUP or EPOLLERR the connection is gone and there is nothing to hold back, so readAll takes a hangup flag and skips pacing then. Each read is capped at the tokens available, so no read is larger than a burst.

The test should check several things. Every byte arrives intact while the peer writes more than the small window holds. No onData chunk exceeds kBurst. The running total never exceeds burst + rate × elapsed, measured from before connect. Then the peer writes a final block, shuts down its write side, and the test checks that onClosed sees every byte already delivered and that the connection reports broken().